In the consumer table, a two- or three-phase group entered phase by phase shows its rating as per-phase values joined by "/". Such a group has one breaker, so the rating column should show that single breaker's rating, the same as for a balanced group.

Today ConsumerTableRows treats a group entered phase by phase differently from a balanced one. It joins per-phase powers, cos f, currents and ratings with "/", and where several pairs of phases qualify it shows the last one. Joining the ratings is wrong. The group sits behind one breaker, so a split rating like "25/25" misrepresents it and differs from how a balanced group is printed. I'll keep the "/" joining for powers, cos f and currents, since those really do differ per phase. For the rating cell I'll take the group's one breaker and fill it the same way the balanced path does. I'd rather reuse the balanced group's logic than build something separate. The rule for an empty cell stays as it is, so a rating the phase results don't give stays empty.

Several things need a look in the implementation. I should find where the rating is read for phase-entered groups, and check whether the breaker rating can be taken from the group record itself rather than from the phase results. I also need to confirm that kConsumerTableCells and the cell order do not change. The header comment will say that the rating of a phase-entered group is that of its one breaker. Tests should pin down three cases. A two-phase and a three-phase phase-entered group should each show a single rating with no "/". Their powers, cos f and currents should still be joined. When several phase pairs qualify, the last pair's values should still be the ones shown.